When a stratum has no observed events, exact POISSON confidence limits come out missing. This happens for stratum rates and for stratum SMRs, and the overall indirect SMR/ISR drops its lower limit and logs a note. Zero events has a well-defined exact interval: the lower limit is 0 and the upper limit is −ln(alpha/2) divided by the denominator. Users should get that interval, and the other methods should keep reporting nothing for zero events.

In `RatStrSmr`, the function returns early whenever `s->smr` is not positive, so an SMR of 0 never gets limits. The POISSON case also breaks unless `r > 0`. Even past that guard, the lower limit asks `RatChiSquare` for a quantile with 2·n·r degrees of freedom, and that fails at zero count. The same chi-square pair of calls is copied in the stratum-rate code and in `sratcis`. I want one shared helper that returns lower, upper and a failed flag for a count d. At d = 0 it sets lower to 0 directly instead of calling the degenerate chi-square. Each call site then just divides by its own denominator: e here, n for rates.

Here I relax the early return only for `smr == 0` combined with `kClPoisson`. Normal and lognormal limits still make no sense at zero and must stay missing. The Poisson guard becomes `r >= 0`. The failed flag now comes straight from the helper. Tests should pin down lower = 0 and upper = chi2(0.975; 2)/2/E for zero events under POISSON. They should also check that lognormal stays missing, and that the indirect case no longer emits notes 162 and 163.